The demo's mesh file paths are written out separately in several places: meshi's header, basicmesh's header, motion's constants and the tool that generates the demo meshes. The same file, such as the open mask, is named more than once and can drift. Every effect and the mesh generator should name each shared mesh file from one place, so they stay in agreement.

Right now meshi::prepare loads the head mesh three times, plus the dots and the open mask, through kMeshiMeshFile, kMeshiDotsFile and kMeshiMaskFile. Those are declared in meshi's own header as "./tovrik/meshes/…" strings. basicmesh repeats the open mask path as kBasicMeshFile. motion has its own open and closed mask names. The generator tool hardcodes "tovrik/meshes/…" without the "./". One rename would need edits in four places.

I want a single set of names for the head, dots, open mask and closed mask meshes, and I'll have each user include that shared header. For meshi, I drop the three local constants and load kHeadMeshFile, kDotsMeshFile and kOpenMaskMeshFile. The load order, projection and arguments stay the same. The generator will build its paths from the same names. I need to check that the path it produces matches what the loader resolves at runtime. A test should pin down that every effect's load path equals the path the generator writes for that mesh.